The page API's `listen` only records a handler inside the page. The host never learns that the page wants an event, so it has no way to send a page only the events it subscribed to. The reverse also happens: a subscription the host would reject still looks successful to the page, and its handler stays attached. The fix should register each subscription with the host and end it with the host on unlisten. A refused subscription should reject with the host's error and leave no handler behind, and the harness should check all of this.

Today `listen` checks that the handler is a function, takes a fresh id from `nextListener`, and files the handler in `listeners` under the event name. It then resolves straight away with an `unlisten` that deletes the handler locally. Nothing reaches the host. The page's picture of what it listens to can therefore differ from the host's. In particular, a page could end up holding handlers for events the host never agreed to send.

I plan to make `listen` call `invoke("plugin:event|listen", { event, handler: id })` and resolve with `unlisten` only after the host answers. That `unlisten` forgets the handler locally and sends `plugin:event|unlisten` with `{ event, eventId: id }`. It does not wait for that call and swallows any failure, so it stays synchronous for callers. One alternative is to store the handler only after the host admits the subscription. I am not doing that, because the host could deliver an event between admitting the subscription and the promise resolving, and that event would be lost. So the handler is stored immediately and removed again if the host refuses, and the rejection passes the host's error through unchanged. This rests on the host sending a page only the events of subscriptions it admitted. I still need to confirm that on the host side.

In the harness, the fake `postMessage` needs to answer the two new commands. It should admit `plugin:event|listen` for every event except one named "refused", echoing back the handler id. It should return null for `plugin:event|unlisten`. Any other command keeps falling through to the "not found" error, which is exactly the rejection text a refused listen should produce.

The tests should pin down several things. The first listen posts the secret, the command, and `{ event: "zelk-status", handler: 1 }`. Calling `unlisten()` posts the matching unlisten with `eventId: 1`. A refused listen rejects with "Command plugin:event|listen not found". After that, evaluating a delivery script for "refused" reaches no handler. That last check needs a third entry in the C++ side's `events` list, built with `event_delivery_script("refused", "1")`. The existing checks on delivered events, the non-function handler, and a second injection should keep passing.